Several source files have drifted from the project's clang-format style. Lines overflow the column limit, some are wrapped where they would fit on one line, and include order is off. The code should be brought back in line with the formatter so that later diffs stay limited to real changes and format checks pass.

In this file's step table, the "relationship type" lambda overflows the column limit when it sits on one line. The "sentiment" entry is split across two lines even though it would fit on one. The `seconds` helper is also a three-line function whose body would fit on a single line. None of this is a behaviour problem. The formatter simply disagrees with how the code was laid out by hand.

The cleanest fix is to run clang-format over the affected files rather than hand-editing each spot, so the result matches whatever the configured style decides. This means the relationship lambda gets wrapped into a braced block, the sentiment entry gets joined, and `seconds` collapses to one line. Other files get the same pass: `AnalysisFixtures.h` moves to the top of the includes, and the long term lists and calls are rewrapped. Semantics must not change. Every step still returns the same qint64, so the existing tests and benchmark runs serve as the check, along with a clean format-check result.